The see-through window does its GL clearing inside update(alpha). In an app, update runs outside the drawing pass, so the clear is done at the wrong point in the frame. It is also surprising that an update call touches the framebuffer and multisample state. update should only record the alpha. The clear to black with that alpha, the depth clear and enabling multisample should all happen when the window's draw() is called.

Today `seeThrough.update(c.alpha)` does all of its work at once. It clears the colour buffer to black with the given alpha, clears depth, and turns `GL_MULTISAMPLE` back on. The existing test checks exactly that straight after update. Doing GL work in update ties the clear to a phase of the frame where drawing does not belong, so update should only store the alpha. The actual clearing and the multisample enable move into a `draw()` that uses the stored value. I'd rather split it this way than add a flag to update. Callers already think of drawing as a separate step, and the stored alpha has to carry from one call to the other anyway.

The test needs to pin down both halves. After update alone, `GL_MULTISAMPLE` must still be disabled, and a pixel such as (30, 30) must still hold the white the test set up, which shows the update cleared nothing. Only after `draw()` should the existing expectations hold: multisample on and the black-with-alpha frame. The full-screen test also reads back a frame after `update(0.2f)`, so it now has to call draw too. Any example or app code that relied on update clearing probably needs a draw call added, and that still needs a look.